The tasks-by-resource report holds a lot of memory on large projects. Besides its rows, it keeps each occurrence's day span and values for every row. Together that can cost more than the rows themselves. It should hold less, and its print, HTML and export output should stay the same.

Right now CollectRows copies each listed occurrence into a per-resource vector in TasksByResource. It also keeps a parallel OccurrenceFacts vector in FactsByResource holding the day span and values. Both are reserved up front after a counting pass. On a big project the facts and the copied occurrences together outweigh the listing itself. So I keep one Listed vector, grouped so that each resource's occurrences lie together in listing order, plus a (first, count) range per resource. TasksOf returns a span into Listed, valid until the next CollectRows. FactsOf then works out a single occurrence's bounds and values when its row is written, rather than storing them. I do not keep a slimmer cache of facts, because memory is the point. The sums are still added in listing order before grouping, since a cost total depends on the order of its terms.

In this print table, the loop bound that took the minimum of the tasks and facts sizes goes away. The row now takes its fact from FactsOf(tasks[t]) by value. The HTML and export outputs need the same treatment. FactsOf is non-const, so callers must not be const. A test should check that rows, their order, the per-row values and the sums match the old output. It should also cover resources whose occurrences are not in one run, and the total entry, which should have no occurrences.